In the collection window, clicking the invoice-number toolbar button with no row selected does nothing at all. The operator gets no hint about why. The click should instead show a message telling them to click the unit whose invoice number they want to change, and it should still leave nothing changed.

Today, when ListView1 has no selection, the "xgfp" handler in Toolbar1_ButtonClick returns silently, and the test pins exactly that by expecting nothing to be shown. To an operator that looks like a dead button. I want the handler to show one plain message box, not a question and not an input prompt, saying "单击要修改发票编号的单位". It should then return without asking for a number or touching any file. Checking up front is simpler than letting the input prompt appear and then failing against no row.

The test should pin down three things: exactly one thing is shown, it is of kind Message, and its text contains that phrase. The billing row for 002/M3P should still read "123". Afterwards the test clears the shown list so the later selected-row steps start clean. This is in the same spirit as the other windows, which now speak up instead of failing quietly.